The test helpers that launch the tool cannot show two things we now need to test. First, the tool's progress line is meant to appear only when standard error is a terminal, but the helpers always send standard error to a file, so that behaviour cannot be observed. Second, a run ended by a signal reports only a status of -1, so a test cannot tell which signal ended it. Listing a directory that still holds a FIFO also hangs the helper. The helpers should cover all three cases so that progress display and interrupted runs can be tested.

Right now startTool takes a flag that runs the tool as nobody and an environment list. It always redirects standard error to a file in the capture TempDir, and finishTool reads that file back through collect. collect records WEXITSTATUS when the process exited and -1 otherwise, so SIGINT and SIGTERM look the same. filesIn marks links and directories and calls readFile on everything else. For a FIFO left behind by an interrupted test, that open blocks with no writer and the test hangs.

The progress line probably depends on isatty(2), so only a real terminal will bring it out. I'll open a pseudo-terminal master in the parent with posix_openpt, grantpt and unlockpt, and use ptsname as errPath. The existing redirect call in the child then opens the slave by path, so the redirect in the fork code does not change. On the parent side I must read the master before waitpid. If I don't, the tool can fill the terminal's buffer and block while I wait for it to exit. So finishTool drains the master until read stops returning data; on Linux it probably fails with EIO once the last slave descriptor closes. Then it closes the master, calls collect with /dev/null as the error path so that it does not reopen the slave, and puts what the terminal showed into err. The pty keeps its usual line discipline, so any newlines in the tool's output may come back as \r\n. A test that expects exact text has to allow for that.

I now have three launch options, and two defaulted positional parameters are already awkward; a third boolean would make call sites hard to read. I'll group them in a small aggregate, Launch, holding env, unprivileged and terminal. startTool takes it in place of the flag and environment, and StartedTool carries the master descriptor, or -1 when there is none. runTool builds a Launch from its environment argument. The header needs the new struct, the changed signature and the new StartedTool field. The existing Hostile callers change too: the nobody test sets unprivileged, and the truncation test passes its environment through brace initialisation.

RunResult gets a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. status keeps its -1 meaning, so existing checks don't change. In filesIn I'll report any other entry that is not a regular file as "<special>" before it gets to readFile. That stops the FIFO hang and gives tests a stable marker to compare against.

The tests should pin down four things. A terminal run shows progress lines, each redrawn with \r and then blanked, while standard output and the written files stay unchanged. The same run with standard error as a file shows nothing. A short conversion shows no line either. An interrupted run reports the expected signal in the signal field with status -1, removes only the point file it was writing, and leaves filesIn usable on a directory that holds the FIFO.